Since the program runs as the user, it cannot change this computer's own settings itself: the hosts file under /etc, kernel parameters and interface MTUs. Today every such change, and every restore of a backup, is made directly in the program's own process and fails for lack of rights. These changes should go through a privileged helper, and all of one user action should be handed over together. Until the hand-over, the action must read back the values it has just set. A refusal by the helper must reach the user. Without a helper, behaviour should stay as it is.

Right now ChangeJournal makes every change in its own process. writeFile ends in platform::saveFileAtomically and removeFile opens the file with QFile. setKernelParameter and setInterfaceMtu call m_kernel.write and m_kernel.writeMtu. The readers (readFile, kernelParameter, interfaceMtu) check only the preview maps before going to the system. Run as an ordinary user on this computer, none of these writes can touch /etc or the kernel. I want the journal to accept a SystemChannel from the header, and when one is set, to pass those changes to it.

I could call the helper once per write, but I will batch them. A single action such as applying the system settings sets several parameters and MTUs. A separate call for each would raise several privileged requests and could leave the system half changed. So when a channel exists, each setter builds a SystemChange and queues it under a key: "sysctl:" for parameters, "mtu:" for MTUs, "file:" for files. If something later in the same action changes the same thing again, the earlier entry for that key is dropped, because only the last change counts. For files I check m_channel->handlesFile(path) first, since files under the user's home still go the normal way.

Queuing creates one obligation: the action must see what it has already done. I keep shadow maps (m_pendingKernel, m_pendingMtu, m_pendingFiles) and consult them after the preview maps. A pending removal is stored as nullopt, so it reads back as no file. rememberOriginal still reads the value from m_kernel before queuing, so the backup records the real state and not a queued value.

flushSystemChanges copies the queue, clears it and all three shadow maps, and only then calls m_channel->apply. As a result nothing stays collected whether the helper succeeds or refuses. It stores the outcome's error in m_lastSystemError and reports failure through the optional error string. endSession calls it before writeManifest, so the manifest describes what the helper has actually made. That call passes no error string, which means callers that need to show a refusal must flush on their own. restore also goes through the helper for files the channel handles. It reuses writeFile and removeFile with the same checks on the copy path that the direct branch applies, then flushes once at the end and turns a refusal into the restore's error if no other error is already set.

Other files need changes as well. writeHostsFile flushes right after writing, so the hosts dialog can show the helper's refusal immediately. KernelSystemStore flushes after applying MTUs and throws RegistryWriteError with Reason::Shown and the channel's message. Restoring the stock hosts file puts its temporary copy beside the file only when that folder is writable, and otherwise in the temp directory. The header gains the setter, the flush method, lastSystemError and the pending members. I still need to check where the channel gets set for this computer and that every other caller of the setters flushes, or relies on endSession.

Tests should use a fake channel and check the following. A queued write reads back through readFile, kernelParameter and interfaceMtu before any flush. Two settings of the same key reach apply as a single change carrying the later value. A failed apply returns false with the channel's message, clears the queue, and a following read falls back to the system. endSession flushes before the manifest is written. A restore of a handled file reaches the channel and reports a refusal. Finally, without a channel, writes still go straight to the system.